The store cannot load its clustered popcount bins, read a cluster's members from disk, or free what it loaded. Every one of these entry points just throws "not built yet", so neither in-memory nor disk search can run. Loading should bring the cluster data into memory and validate the file once. A file that is inconsistent should fail with a clear error that names the bin and the problem and asks for the file to be rebuilt. This lets the search trust the loaded data without per-access checks. A store owned by a search engine must refuse to be reloaded from outside.

Right now loadDataInMemory, _populateDataInMemory, _populateClustersInMemory, initH5GroupsMappingForPopCountBins, getFPsForCluster and freeMemory all throw a logic_error saying "not built yet". The engine's new search path is meant to take shallow views of binRecords and run a bulk AND-popcount over member runs with a stride of CFPSize. So whatever this file loads is exactly what that hot loop will walk.

That fixes where validation has to live. I could put bound checks inside the search loops, but that adds work to the innermost code and still lets a bad file get as far as a search. Instead I check everything once at load time. First the record geometry from the root attributes: molIdOffset of at least 1, fpSize between 1 and 2^24, CFPSize equal to molIdOffset + fpSize + 1, and CFPPopCountIndex equal to CFPSize - 1. Next the popcount list: each value within 0 to 64·fpSize, and the list strictly ascending. Then, for each bin, "clusterFP" must hold exactly numClusters × CFPSize words. Word 0 of each representative is that cluster's run end in "fpArrayInCluster". The run ends must rise strictly, be multiples of CFPSize, stay within the dataset, and the last one must equal the dataset size. When members are loaded, every member's popcount word must equal the bin's popcount, because scores index a reciprocal table with that word. A bin that lists clusters but lacks one of the two datasets is also an error. A bin with no clusters group stays a zeroed record. All of these failures go through one runtime_error format that names the location and ends with the rebuild request. A missing HDF5 path gets its own message.

For ownership, each bin record is built in a guard that frees its buffers if an exception escapes. Only at the end is it swapped into the caller's slot, after the old contents are freed. A failing bin therefore never leaves a half-filled record behind. Bins loaded before the failure do stay in binRecords, so callers probably should not search after a failed load. A second load first calls freeMemory, so it replaces the previous load instead of leaking it. Buffers come from malloc because the free helpers and the engine's owned pointers use free. For a zero-word request I allocate one word, so that a null pointer still means "not loaded".

loadDataInMemory takes the HDF5 lock. It refuses when heldByEngine is set, because the engine holds views into binRecords and a reload would free memory under it. It does nothing unless mode is "r". initH5GroupsMappingForPopCountBins opens and caches the bins group, each bin group, and each clusters group where one exists, so that disk search can open member ranges without walking the hierarchy every time. getFPsForCluster reads words [start, end) of one bin's members into a fresh buffer that the caller frees. It rejects end < start with invalid_argument, and raises an error when the bin has no open clusters group.

The header probably needs binRecords, numBinRecords, heldByEngine, the group caches and requireOpen, and those still need a look. The engine must call initH5GroupsMappingForPopCountBins before any disk search.

Tests should cover these cases. A well-formed file loads, with numFPs equal to the member words divided by CFPSize. Each kind of corruption raises a runtime_error that names the bin: a wrong clusterFP size, run ends that do not rise, a run end that is not a multiple of CFPSize, a last end short of the dataset, a member with the wrong popcount, and a missing dataset. Popcounts that are not ascending or are out of range are rejected. Loading twice does not leak. A store held by an engine refuses loadDataInMemory. In clusters-only mode fpArray stays null. getFPsForCluster returns exactly the requested words and rejects an inverted range.